When models are checked for a game, each model is judged on its own file only. Problems that depend on the game are never reported, such as textures or shaders it names that the game does not have. A run given a game should also check each loadable model against that game's files and shader definitions, listing errors before warnings.

Today run_job turns the job into a ModelReport through check_member or check_loose_file and returns it. Nothing else is looked at. The reference checks already exist as check_references, which takes the model bytes, the model's game path, the game files, the shader names and the engine profile. What is missing is a way to hand the game to run_job. I'll pass a read-only pointer to a struct holding the files and shaders, defaulting to nullptr in the header, so callers that have no game keep working unchanged. The struct is read once and shared by every worker, so a const pointer fits better than copying per job.

I only run the reference checks when the verdict is neither invalid nor unreadable, because check_references expects a model that validate_layout accepted. The game path is the member name for archive jobs. For loose files it is their path below the game folder via game_path_of, which probably yields empty outside the game. After appending, a stable_partition puts errors first while keeping the order within each group. Tests should pin that invalid models get no reference problems, that errors come before warnings, and that archive members use their member name.